The song's state is scattered across the main window's widgets. The capo combo box, the header fields, the editor text and the database label are each read and written directly by several parts: the window, the song host and the process actions. These parts fill the capo list differently and fall back differently. I want one place that owns what the song is, with every part asking it. That way the header, capo choice, lines and formatted state stay consistent.

Right now the window fills capoBox itself by looping i from 0 to 10 and adding "Capo %1". It connects currentTextChanged to capoItemChanged and exposes capoItem() and showDatabaseLabel(). Elsewhere, MainSongHost builds a SongHeader by reading each line edit and the combo. ProcessActions::capo() reads the box with its own "Capo 0" fallback, and processSong reads the editor through MainSongHost::linesOf. That gives three readers of the same widgets, each with its own rules. The fix is a SongModel built on the editor's QTextDocument and made in Program::makeMainWindow as a child of the window. It gets handed to SongActions and ProcessActions, and they ask it for lines, lineCount, header, formatted state and the database.

In this file the window keeps building the widgets, but the capo items come from songtext::capoItems(), so the list and FindComboItem's lookup share one source. The window no longer wires capo changes, and capoItem() and showDatabaseLabel() go, because the model or its owners now handle those. Their declarations in the header must go too, and any remaining callers of the capo slot need a look. Tests should pin down several things. The combo holds exactly capoItems() with index 0 selected. Loading a header whose capo is not in the list leaves no selection and an empty capo. Process reads the lines once, so the checks, the chord list and the page all see the same text.